The cache that records whether a font's bytes parse is keyed only by data address and face index. Once font bytes are freed, a new buffer can reuse that address and inherit the stale result. A failed font can then appear valid, or a valid one can be skipped. Parse results must follow the actual data.

Today `parses` builds a key from `bytes.get()` and `face_index` and returns the cached bool if it finds one. FontBytes looks like a shared pointer to a const string. Nothing in the cache keeps the data alive or notices that it has been released. When a cached file or buffer goes away and the allocator hands the same address to different font data, the old verdict is returned and `FontFace::open` never runs on the new bytes. I could hold a shared_ptr in the cache so addresses can't be reused, but that keeps every font ever probed in memory. Instead I'll store a weak_ptr alongside the bool. An entry counts as a hit only when `lock()` returns the same bytes. Otherwise I re-parse and overwrite.

Entries whose data has expired would pile up, so `build_with` will prune them with `erase_if` when it clears the atlas. The header also needs `<memory>`. A test should parse one buffer, free it, get new data at the same address with a different outcome (or stub for it), and check that the result is recomputed. It should also confirm that repeated calls with live bytes still hit the cache.